In the header that defines the paint-order constants, the trailing comments on the kPlace* defines sit one column further right than the longest name needs. That makes the block look out of step with the file's usual alignment. Re-align it consistently with no change to meaning.

The paint-order block defines kPlaceAbove through kPlaceBelowAll as the values 1 to 6, each with a comment on where new art goes relative to prep. The comments line up in one column, but that column is one space past what the longest name, kPlaceInsideOnBottom, needs. So there are two spaces between that macro's value and its comment where one would do. This looks like hand alignment that drifted, or output from a formatter with a different setting. It probably sits badly next to neighbouring blocks such as kTextFrameArt and the user-attribute flags.

The fix is whitespace only: pull every comment one column left so the longest define has a single space before its comment. I leave the names, values and comment text as they are, since callers depend on those numbers. Renumbering or rewording would be a real change, and this task is cosmetic. There is nothing to test beyond the file compiling the same. Preprocessor output for these macros is identical, so the expansions of the six constants stay the same.